The check harness that compares the compact patch reader with the full JSON tree only confirms that the patch names come out the same and in the same order. The reader is being reworked to reparse each patch from the text on demand, so it must also be checked that every patch's X and Y, as the scan reads them, match the tree exactly, or that both sides refuse in the same way.

This function, probably a fuzz target, parses the text into an ordinary tree and aborts if that disagrees with the list it is given. It then calls i1io::ReadPatches into a std::vector<i1io::PatchEntry>, checks that the count matches, and walks the tree once only to compare ids before a second pass builds an RZTPatch from each tree value. Because ReadPatches now returns an i1io::PatchList, I have to change the local's type, and I merge the two passes into one. In that single pass I take each entry by index and get its node through entry.Value(). The reader now keeps only where each patch stands in the text and parses it again when asked, so checking ids alone no longer covers the risky part: how the reader steps over escapes, quotes inside strings, blanks and a byte-order mark, and which value a repeated name ends up with.

I compare what the scan actually sees, not the raw JSON. A small lambda builds an RZTPatch from a node, catching rt::RuntimeException to give "not an object". It formats X() and Y() with %a, catching per coordinate to give "not a number". Both sides must produce the same string. Using %a instead of == keeps the check bit-exact: it tells -0.0 from 0 (an integer -0 should come out without a sign) and catches any rounding difference on inputs like 1e-400 or very long integers. The lambda takes its node by value, so the tree value is still there for the existing std::move into the RZTPatch that follows. The snprintf call needs <cstdio>.